Every sale benchmark repeats the same startup boilerplate. Each one checks whether the driver started, skips itself with an error if it did not, and then programs the "Cartao Credito" payment form on the printer. The benchmarks should share this setup so each one does not copy it and risk drifting.

Today the Machine helper's Start() only calls StartImpFiscal with the color scheme and port parameters and returns the result. Each benchmark, such as BM_HundredItemSale and BM_FiftyItemImpressaoVenda, then calls SkipWithError itself on failure. It also calls Bematech_FI_ProgramaFormaPagamentoMFD on machine.printer with "Cartao Credito" and "1" before its sales. I want Start to take the benchmark::State so it can do the skip itself. On success it will program the payment form and return true, which leaves each caller with a single early return.

I considered keeping a bool-only Start and adding a separate helper for the payment form. That still leaves every caller writing the skip logic, so passing the state seems cleaner. One edge case matters: the payment form must be programmed only after the driver starts, and never on the skip path. Every other caller of Start still needs a look, because the signature changes. A check should confirm that a failed start skips with "the driver did not start" and that sales still pay with the card form.